When a delimited text file is imported and a row's amount is below zero, the converted journal line is saved with a negative amount. A withdrawal then ends up as a negative expense, and nothing warns the user. Such rows should appear in the conversion problem list with a note. Before anything is written, the user should be able to keep them as they are or leave them out, as is already possible for rows with an empty amount. Rows whose sign the conversion already resolves by turning the line round should not be reported.

Today ConvertRows runs ConvertAmountRows or ConvertDebitCreditRows, then CompleteLines. It then walks InterClt once and reports good lines with an empty amount under kEmptyAmountNote. Nothing looks at the sign. In amount-column mode, convertAmountRow already turns some lines round: it swaps the sides and tax treatments, negates fKINGAKU and reports kSwapNote. postDecomposedLine does the same in debit/credit mode. Any other negative amount goes into the book unremarked.

I want a per-row marker, a new field fMinus, that travels with the row into InterClt. Reporting and saving can then read it instead of each checking the sign again. The names table gets "Minus" and the captions table gets マイナス, so the field shows up like the others. In debit/credit mode the marker is set in postDecomposedLine whenever amountOf(amount) is below Currency(). In amount-column mode it probably comes from the reading step through the new AmountBelowZero, which still needs a look. I use a stored flag rather than recomputing from fKINGAKU at the end for one reason. Once a line has been turned round, its amount is no longer below zero, but that is the intended reading, not a problem. So wherever the swap happens, both in convertAmountRow and in postDecomposedLine's swap branch, I clear fMinus with an empty QVariant. A swapped line therefore gets only kSwapNote and never the minus note as well.

With the marker in place, ConvertRows reports each good row whose fMinus is true under kMinusAmountNote, in the same loop as the empty-amount check. A row can carry both notes. SaveRows probably asks about these rows through MinusCount and a shared yes/no/cancel helper. There, no leaves them out and cancel leaves the book untouched, matching the empty-amount question.

The rows collections are becoming TImportRows, which is accessed by index: good(i), value(i, field), entry(i, field), isNull, at(i) and set(i, row). The range-for loops over ImportClt and InterClt in this file have to become index loops. That covers the amount-row conversion, the suspense-account (SyokutiIndex) balance check and the reporting loop. AmountEmpty gains an overload that takes the collection and an index. CompleteLines mutated lines through references, and that no longer works. I take a copy with at(i), edit it, and write it back with set(i, line) from a qScopeGuard, so every return path from the body still stores the edits. The ad hoc Finish struct in ConvertRows gives way to ProgressFinish from the new progress header, with the same effect of calling Finish on scope exit when a progress object is given.

On the edge cases, an empty amount is not below zero, so it must not set fMinus. The check in postDecomposedLine compares amountOf(amount), and I need to confirm that a null amount yields zero there. Rows that fail conversion keep fMinus but are filtered by good(i) both in the report and in MinusCount. Zero is not negative.

Tests should pin down several things. A negative amount in amount-column mode that gets swapped reports kSwapNote only, with fMinus empty. A negative decomposed line in debit/credit mode that is not swapped is reported under kMinusAmountNote and counted by MinusCount. A failed negative row is neither reported nor counted. CompleteLines' edits, such as fRECKIND, fSTYLE and fRESERVED, actually persist in InterClt after the copy-and-write-back. The save question's no answer drops the minus rows, and cancel writes nothing.